The test files each repeat the same boilerplate: gtest and system includes, their own `Names` alias, and sometimes a nested namespace. This duplication is noisy and drifts between files. Test files should share one common set of includes and the `Names` alias from the support headers, so that each file carries only what is specific to it.

This test file for hard links, xattrs, ACLs and capabilities includes gtest, sys/stat.h, unistd.h, optional, engine/transfer.h and tests/testsupport.h directly, even though it also includes tests/unattended.h. Its run helper takes a `const std::vector<std::string>&`. Other test files declare `Names` locally as the same vector type, so the spelling varies from file to file. I'm relying on tests/unattended.h (probably through testsupport) to bring in gtest, the system headers, the engine and `Names`. That lets this file drop everything except tests/unattended.h and fcntl.h and sys/xattr.h, the last two specific to its work, and write run's parameter as `const Names&`. I also shorten the two-line header comment to one line.

Other files need the same cleanup. The drives test drops its namespace wrapper and switches to `using namespace`. The hostile-input and transfer tests drop their local aliases. Before relying on this, I still need to check that the shared headers really provide `Names`, `runProcess`, `ProcessResult` and gtest. The test should not change behaviour: it only has to build and pass as before.